Comparing two INI files (or folders of them) calls entries identical whenever their decoded text matches. But broken bytes of different kinds, such as lone lead bytes, codes that name no character, or invalid UTF-8 behind a BOM, can decode to the same replacement character. Real differences in the files then go unreported. Such entries should count as different, while truly identical bytes still compare equal.

Today the compare code (RowDiffers, RawDiffers, the end-edit handler and TakeAddedEntryIntoRun) decides equality with CRowRules::ValuesEqual on m_value alone. Decoding maps several distinct bad byte sequences onto one character, so two files with different raw bytes look identical. Text cannot tell them apart. I need the original bytes of any value whose text may hide them. I will give CRowRules an entry-level check. When the texts are equal, it asks CIniData whether the bytes agree. When the texts differ, it falls back to the case-insensitive rule only when that rule is on.

CIniData will keep, lazily read, the file's values that do not read back as their text, looked up by section name and key. Only values that may hide bytes trigger the read, so ordinary compares skip it. Entries that are new, edited, in a new section, or in a file with no path have no bytes, and their text is what gets written. A save must reset the cache, because the file changes under it. When only one side has hidden bytes, the two entries differ. Tests should cover lone lead bytes, unmapped codes versus a real character, invalid UTF-8 with a BOM, the same broken bytes under different name case, blanks trimmed around the value, and a duplicate key where only the first line counts.